Tests and benchmarks still show pictures through the old per-operation range calls and their ShowArgs/MoveArgs structs, not through the request the picture command fills. The image-across-loads test should drive pictures the way the command does, so it exercises the real path.

Right now this load test builds a ShowArgs with the name "Picture/red.png" and calls ShowPictureRange on picture 1. It then sets an inverted effect and checks that a FilteredImage exists. The other suites are moving to a single PictureRequest run through a shared helper in support/picture_requests.h. Those include the fixture, the benches, the save snapshot tests and the device reload test. This test should follow, or it keeps depending on the range entry points and the args struct as they go away. Its field use is simple: only the name is set, and the default form is probably a plain image show, so no form needs setting.

I'll include the helper header, fill a PictureRequest, and call test_support::RunPictures over the range 1 to 1. Everything after the show stays the same. That covers SetPictureEffect, the FilteredImage check, and the later point that a load leaves none of the replaced game's images behind. If the request path creates the picture the same way, those checks stay meaningful unchanged.